The printed stamp ("Original"/"Copy", or in Bulgarian "Оригинал"/"Копие") does not stay centred under the document kind once a stamp with a different caption has been shown. Printing a copy after an original, switching language, or exporting a picture can leave it off-centre. A new document's preview also keeps showing the last print's stamp when it should show "Оригинал". Two smaller points about picture export: a name ending in ".jpeg" gets ".jpg" appended, and the save dialog can open behind the print chooser, which stays on top. All of these make output look wrong or confuse the user.

At present the stamp caption is picked inline in each print button handler of TPrtD. SpeedButton1Click and SpeedButton3Click choose "Оригинал" or "Original", and SpeedButton2Click chooses "Копие" or "Copy", each by testing Bulgarian(). The handlers then call PrintDocument with that caption. Neither the handlers nor anything else that decides the stamp puts it back to the original caption when a new document is opened, so the preview probably just keeps whatever the last print left in Doc->Label8. The centring problem looks like the label's position being worked out for one caption and not redone when the caption changes. The Bulgarian and English copy captions differ in length, and so do original and copy, so any stale width or left offset shows at once.

I want one place that turns language and original-or-copy into the stamp text, and I will call it from all three handlers as StampText(!Bulgarian(), copy). The new-document path and the preview can then ask for the same text, so they do not repeat the literals. The text and the position must be settled together every time the stamp is set. I will not patch the three handlers one by one, because that kind of duplication is what let the preview drift from the print. The exact place where the label gets recentred still needs a look at how Doc lays out Label8.

For export, JpegFileName only looks for ".jpg" anywhere in the file name, case-insensitively, so "a.jpeg" becomes "a.jpeg.jpg". I will also accept names that end in ".jpeg" in any case. I check the ending and not a substring so that "a.jpeg.bak" still gets ".jpg" appended. The existing ".jpg" substring rule stays as it is, so "a.jpg.bak" and "a.JPG" are unchanged, and a folder named "x.jpg" still does not count because only fileName() is examined. The second fix is that ChooseJpegFile passes this to Dialogs()->SaveFile as the owner. The chooser stays on top, and an unowned dialog can open behind it. Every other SaveFile caller and the test double have to take the new owner argument.

The centring test measures doubled coordinates: twice Left plus Width for Label8 against the same for Label1. This compares midpoints without rounding, so an odd width costs only a half pixel. A tolerance of 2 in those units means at most one pixel off. I will check this at each point where the caption can change. The first is an English copy after an English original. Then, after a new document, a Bulgarian original, a copy after it, a JPEG export after the copy, and finally a fresh document's preview opened with OrderForm->View.

The test also pins that the preview of a new document reads "Оригинал". It checks that printing another copy shows "Копие" again and raises no message box. For file names it adds the ".jpeg", ".JPEG" and ".jpeg.bak" cases to the existing JpegFileName checks. It exports "b.jpeg" and confirms the image is 859 by 1168 and that no "b.jpeg.jpg" appears. After the overwrite prompt case, it checks that the test dialogs recorded PrtD as the save dialog's owner.

One edge case is the language switch through OrderForm->RadioButton2, which feeds Bulgarian(). Because the helper takes the English flag directly, the stamp follows the document's language at print time and not whatever was last drawn. Another is exporting a picture right after a copy. The export path must leave the stamp centred and not redraw it using an old width.